The level generator still names its tuning constants in the old k-prefixed style (kEventsPerSecond, kWanderSpread, kWanderTime, and the class's kRampRate and kRampSpan). The rest of the codebase is moving to plain names for constants. These should be renamed to match, so the simulator reads like the other modules. Generated levels must not change: same ramp rate and span, same traffic event rate, same background wander.

In this file, the anonymous namespace holds three traffic tuning values: the event rate of 0.12 per second, a background spread of 1.5 dB, and a drift time of 2.0 s. The Ramp case in LevelGenerator::next uses the class's static constexpr kRampRate (5 dB per second) and kRampSpan (20 dB), and wraps the offset back to 0 once it comes within 1e-9 of the span. trafficStep uses the other three values in its AR(1) random walk and in the check that starts a new event. All of these carry the k prefix, while the project is dropping it elsewhere: the logger constants, the sampler limits and local constexprs like Readings.

This is a pure rename, so I keep every value, comment and comparison exactly as it is. I rename the header's static members to RampRate and RampSpan along with the file-local ones. Any other code that uses LevelGenerator::kRampRate or kRampSpan, for example tests that check ramp timing, probably needs the same rename, so I'll search for them. A new name could collide with an existing identifier in kirv::sim, which is worth checking when it compiles. No new behaviour needs testing. The existing generator tests, such as the ramp wrap at RampSpan and the traffic statistics, should pass unchanged once they use the new names.